Opening a conversation fetches a full page of the newest messages before anything shows. It should open on a smaller first batch, the twenty newest, so the view appears sooner. Scrolling up should still bring older messages fifty at a time.

Today the message view asks the cache's worker for kPageMessages (50) messages on every fetch. That includes the first one, when a conversation opens on its newest messages. The cap of kViewMessages (300) and the paging logic are fine. Only the size of the opening batch is too large for a fast first paint. I'll add a separate constant, kFirstPageMessages = 20, next to kPageMessages. In RequestPage, the count passed to FetchPageInBackground becomes kFirstPageMessages when the kind is PageKind::kNewest, and kPageMessages otherwise. I'm not shrinking kPageMessages itself, because that would make scrolling back fetch more often. The class comment about pages needs rewording to match.

A test should store 200 messages and open the conversation. It should then check that numbers 180 to 199 show, consecutive, with has_older set and the view scrolled to the bottom. After HomeUp, it should see 70 messages starting at 130, which shows the next page really is fifty.